After an atomic replace of a file by renaming a temporary over it, the new name may not yet be on stable storage, so a crash can leave the old contents. The rename should be made durable. The replace is already done at that point, though, so a failure in that step should not make the write report an error.

Right now rename_over calls ::rename from the temporary path onto the target, reports errno through fail if that fails, and otherwise sets in_place_ and returns success. Earlier in the flow sync_to_storage probably flushes the file's data. The rename itself, though, lives in the directory entry, and nothing flushes the directory. So after a power loss the target can still point at the old file. The fix is to open the target's parent directory with O_RDONLY | O_DIRECTORY and sync it right after in_place_ is set. When parent_path() is empty the target is a bare name, and "." stands in for the parent.

I considered propagating the directory open or sync error. But by that point the target is already replaced and in_place_ is true. Returning failure would tell the caller the write did not happen when it did, so the result is deliberately discarded. Tests should check that a target with no directory component still gets a successful replace. They should also check that rename_over still returns success when the directory cannot be synced.